The attach/write tests only check the error exit for a COM port that names no device. A port that exists but is already held open by another program is not covered, though users meet it often. That case should behave the same way: the open error box appears, the port is not left open, a Write on it shows the same error and still earns the reminder, and switching back to COM1 works. Nothing may leak onto the other program's line. A test that loops forever instead of failing should fail clearly.

Today missingPortEndsInTheErrorExit points VELMTESKORA_COM4 at a path that does not exist, selects index 3 and checks that the error exit runs. After WriteGatewayAddress_Click it checks that nothing reached m_unit. That check is weak: m_unit is the simulator behind useSimulator, not whatever COM4 maps to, so it says little about the port that failed. It also never covers a device that exists but cannot be opened because another MSComm already holds it. In that case the open fails for a different reason, and a careless fallback could end up writing to the busy line.

I am turning the test into a data-driven one with a held column. In the "held by another program" row I start a second velmsim::UnitSimulator, point COM4 at its pty through OpenPty, and open it first with a separate MSComm holder on port 4. The "no such device" row keeps the nonexistent path. The other simulator is built in that row too but never opened, so its Lines stays trivially empty there. Both rows then share the same flow and the same message, kOpenError. For the Write I now check that MSComm1().PortOpen() is false and that other.Lines() is empty. That pins down that no bytes reach the held device and that a failed open leaves no half-open port behind. The later COM1 steps should pass in both rows.

In the fake serial line, time moves only during waits when MsPerInput is 0, so code that polls Input on an empty line without waiting would spin forever. I am making FakeComm count empty reads in a row, reset the count in WaitForInput, and throw a logic_error after more than 1000. A busy-poll in an error path then fails the test quickly instead of hanging.